When a recovery copies a large file, pressing Stop does not take effect until that file is finished. The window stays unresponsive meanwhile. Closing the program during the copy is also unclear: does it end cleanly, without a summary box, and without leaving a partly written file in the chosen folder? Two other close paths need the same certainty: closing while a scan runs and Pause is then clicked, and closing while the "are you sure" question is open and Yes is then clicked. I want end-to-end journeys that pin down these outcomes, so that they cannot quietly regress.

The journey fixture's `Start` takes a single `bSlow` flag. When it is set, `Start` pushes `OMBREL_TEST_SLOW_SCAN=1` into the environment. That was enough while the only timing seam slowed the scan. Now the recovery worker reports each copied chunk through a progress interface, and a slow-copy seam there sleeps 250 ms per chunk when `OMBREL_TEST_SLOW_COPY` is set. A second bool would not scale, and the two seams are independent. So I'll have `Start` take a list of extra environment pairs and append it to the journey's own variables. I'll name two constants, `SLOW_SCAN` and `SLOW_COPY`, so the call sites read clearly. The existing pause/stop/close scan test then passes `SLOW_SCAN` instead of `true`.

The main new journey recovers both deleted files under E:, "After.txt" and "Holiday video.mp4". The video is 4 MiB, so with the seam its copy takes some 16 s. To stop at the right moment, I need to know the large copy has actually begun. I'll poll the recovery folder for up to 30 s until any file there holds at least 64 KiB, the size of one chunk. Only then do I click Stop on the progress dialog. A message box must appear within 5 s; waiting out the copy would take about 15 s more, so a late box means the window did not answer. The box must read "2 of 2 files could not be recovered." After OK, the shell log must not have grown, because a stopped recovery opens no folder.

The important edge case is the half-written target. I'll compare every file left in the recovery folder with the bytes of the deleted sources, and any file that matches none counts as a half file. After the stop I also expect the folder to be empty outright, matching the "2 of 2" message.

The second half of that journey runs the same recovery again and closes the main window once the large copy is under way. A close must behave like any other close: exit code 0, no box on the way out, no half file and no folder opened. `WaitForExit` alone would hang on a stray summary box, so I'll poll the exit in 50 ms steps. Any box that shows meanwhile is reported as a failure and answered with IDOK, so the program can still end within the 20 s allowed.

Two shutdown races in the scan path deserve their own journeys. In the first, the close stops a slow scan and waits for the worker, while the progress dialog is still up. If Pause is clicked then, it must not hold the worker again, or the close would wait forever. I'll post SC_CLOSE and then click Pause; posted messages are handled in order, so the click lands while the close waits. The test expects exit 0 within 30 s and no "scan done" trace line, since a stopped scan hands nothing over. In the second, the close comes while the scan's question dialog is open. I'll wait until the main window is hidden, then click Yes. No "scan start" trace may follow, and the program must exit with 0 and no box.

Each of these waits has a fixed upper bound, so a hang becomes a failed expectation rather than a stuck run. The product side must also honour all of this: the progress callback has to answer 0 on a stop, and the partial output has to be removed. That is probably covered by the engine-level stop tests, but the journey is what shows the window stays responsive.